The conversion between a QColor and the packed 0x00BBGGRR value that a text description stores exists twice. One copy sits in the text-description code and one in the TForm7 dialog, and both are private to their files. If the two ever drift apart, the dialog's swatch, memo colour and sample preview could disagree with what the description records. There should be a single conversion that both places share.

Right now the text-description file has colourRef and fromColourRef in an anonymous namespace. TextDescription uses them to pack S.Color into style.Color, and SettingsFromDescription uses them to unpack it. The dialog file has its own identical pair, but its fromColourRef takes a TColor rather than a uint32_t. It uses that pair in Preset, Read, applyMemoFont and UpdateSampleNow. The bit layout is the same in both: red in the low byte, green shifted 8, blue shifted 16. Because the logic is duplicated, a fix to one copy would silently miss the other.

I'll move the pair out of the anonymous namespace in the description file and rename it ColourRef and FromColourRef. I'll declare them in the textdesc header with a note on the 0x00BBGGRR layout, then delete the dialog's copies and call the textdesc versions instead. The shared version takes uint32_t. CorBox1->Selected() probably returns TColor, so I still need to check that it converts cleanly to uint32_t. I'm keeping kMemoCharacters inside the anonymous namespace. A test should round-trip a few colours and confirm that red lands in the low byte and blue in bits 16 to 23. It should also confirm that an alpha component is dropped.